The synthetic star-field generator (dark field, colour cast, faint nebula, a few bright stars) is only usable from the test helpers. The command-line tools need the same test image for demos and benchmarks. There should be a single shared generator instead of two copies that can drift apart.

Right now the test helper header declares its own `WorkingImage star_field(int rows, int cols, unsigned seed = 1)`, and its definition presumably sits in the test helper sources. The tools cannot reach it without depending on test code. I plan to move the generator into the tools side, declared in `tools/synthetic.hpp` under a `synthetic` namespace. The test header then includes that and pulls the name in with `using synthetic::star_field;`. Existing tests keep calling `star_field(rows, cols)` unchanged. Writing a thin wrapper would mean restating the signature and default seed in two places. A forwarding `using` avoids that.

Alongside this, the old definition has to be deleted from the test helper source to avoid a duplicate. The build also has to let the tests include and link the tools' synthetic code, which needs a check. Whatever namespace the test header itself sits in probably determines where the using-declaration is visible. Any test that pins pixel values for a given seed should still pass, because the generator's output must stay identical after the move.